The PNG reader source doesn't match the formatting the rest of the project is moving to. The project now uses a wider line limit and allows short switch cases on one line, but this file still wraps and splits them the old way. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and style checks pass.

This is a whitespace-only pass. In ReadHeader, the check that rejects zero width or height, or a pixel count above kPngMaxPixels, is wrapped across two lines. Under the wider limit it fits on one, so I join it. The condition stays exactly the same: the same comparisons in the same order, still widening to uint64_t before multiplying. In Unfilter, case 0 and the default case each hold just a return statement. The current style puts short cases like these on the case line, so they collapse to one line each. The longer cases, whose bodies for filters 1 through 4 run over several lines, keep their bodies below their labels.

I leave the logic alone, including how Paeth is called and how the step offset is used. Mixing any real fix into a formatting change would make it hard to review. The other platform and string files are getting the same treatment, so I only need to match their style here. Since nothing behaves differently, a test only needs to show that existing PNG decoding, both good and bad headers, still passes unchanged.